`zandor info` only understands single spectrum files. When it is pointed at a spectrum image, such as a Bruker bcf or a Lispix ripple .rpl with its .raw, it fails, so a user cannot quickly check what a map holds without another tool. I want `info` to accept spectrum images as well as spectra. For an image it should report the format, the size in pixels, the sample type, the pixel size where the file gives one, and the calibration, times, beam, title, total counts and warnings, taking the counts over the whole cube. The JSON output should say whether each file is a spectrum or a spectrum image.

Right now `runInfo` calls `spectrum::readFile` for each file. On success it prints either `printReadable` or `toJson` for the `spectrum::Spectrum`. On failure it writes one line to stderr, marks the run as failed, and goes on to the next file. There is no route for an image, so a bcf or rpl either fails to read or is wrongly taken as a spectrum. The image side already has what I need. `image::openFile` tells a spectrum from an image by content, `opened->isImage()` says which one it got, and `image::sumSpectrum` reduces a cube to one `spectrum::Spectrum`. I will open every file through `image::openFile` and stop calling `spectrum::readFile` directly, so there is one detection path for all formats.

For an image, the summary should come from the header plus the sum spectrum. Width, height, channels, calibration, beam, title, format and warnings come from `image::Header`. Total counts and live/real time come from the sum, because those describe the whole cube. I call `sumSpectrum` with `ChunkOptions` set to `threads = 0`, which probably means "pick automatically". The sum can fail on its own, for example on a truncated .raw, so that failure needs the same stderr line and `failed = true` as an open failure, followed by `continue`. That keeps the rule that the other files are still reported. I need to check the sum only when the open succeeded and gave an image, and the open error only when it did not.

I considered writing an image-specific reader for `info`. Reusing `sumSpectrum` is better, because the counts then match what the other commands that sum an image compute. For the readable output I move the rows from channels onward into `printSpectrumRows`, which both printers share. The image printer adds an "image" row, for example "spectrum image of W × H pixels, <type> counts", with the pixel size and unit appended only when both `pixelWidth` and `pixelHeight` are present. One subtlety is the title. The sum spectrum may carry its own title, but the user expects the map's title, so I copy the spectrum and overwrite `meta.title` with `h.meta.title` before printing. Warnings come from the header for images.

For JSON, every object gets a `kind` key right after `file`, with the value "spectrum" or "spectrum_image". Image objects also carry `width` and `height` after `format`. The spectrum object's other keys keep their order, so existing consumers lose nothing and gain only `kind`. Calibration values, beam and title come from the header. The times and total counts come from the sum, and total counts stay null when they are not finite, as in the spectrum case.

The command's one-line summary and help text have to change as well. They should list bcf and rpl/raw, say that for an image the counts are those of the whole cube, and document `kind`, `width` and `height`. The include of `spectrum/read.h` gives way to `image/open.h` and `image/spectra.h`.

For tests, the existing JSON key-order test for an msa file must now expect `kind` in second place with the value "spectrum". I also want tests on a small ripple pair that pin down the following: kind "spectrum_image"; the key order including width and height; total counts equal to the sum of the cube; the title taken from the map; the pixel-size text present only when both dimensions are known; and a missing or short .raw giving one stderr line and exit status 1, while the other files on the command line are still printed.